Several trade-page test fixtures each build the same logged-in customer record and shareholder-account table by hand. Only the list of shareholder accounts differs between them. The tests should state just the accounts they need, so the duplicated setup can't drift and new tests are easy to write.

Today logInWithShareholders calls logIn(). It then assembles two VEKTCRS sets through logintest::HomeFixture::set. The first is a customer row with custid 010100000001, name 张三 and the account's commonUrlString. The second is a holders table whose columns are ~market, market, secuid and ~secuidType, with one row each for 上海A股, 深圳A股 and 沪港通. Finally it calls initWithRDOAccount. Other fixtures, such as logInWithConnectAccount and the variant with the withConnect flag, repeat that block with a different set of rows, the withConnect variant adding its 沪港通 row only when the flag is set. I'll move the whole block into the shared base fixture as one helper that takes a list of holders, each with a market name, market code and secuid. ~secuidType stays fixed at "0", since every caller uses that value.

With the helper in place, this fixture reduces to one call listing its three holders. The values must match exactly, including H101000001 for 沪港通, so the page tests see the same accounts as before. The existing tests pinning the page behaviour should still pass unchanged. That is the check that the refactor preserved the data.